The launcher's manifest download and commit are not reliable. A cut transfer or an error page saved as the server manifest can later be moved over the good local manifest. A write that fails partway still leaves its copy behind. A copy left in the temp area by an earlier run can be committed as if it were this run's. Replacing the file is done as a remove and then a move, so a failure in between can leave no local manifest. Callers also cannot tell whether a download or commit worked. Only a real, whole manifest fetched in this run should ever replace the local one.

Today downloadManifest fetches the bytes and opens the temp path for a truncating binary write. It writes without checking the result, then keeps whatever openArchive returns as serverManifest. Nothing confirms that the bytes form a manifest. A failed open returns early and leaves the directory and any old copy in place. commitManifest then checks only that the temp file exists, removes the local manifest and moves the copy over it. Any stale or garbage copy qualifies, and the gap between remove and move can lose the manifest entirely. Both functions return void, so callers cannot react.

I want both functions to return bool. I'll use a flag, serverManifestCopied, that is set only when this run wrote the copy and it parsed. commitManifest then refuses anything else, including leftovers from earlier runs. A plain exists() check on the temp file cannot make that distinction, which is why a flag is needed. On download I clear serverManifest and the flag first, then write with fileServer->writeFile so a short write is detected, and remove the copy if it fails. I read the archive back from the copy, not the in-memory bytes, so that what gets validated is exactly what a commit would put in place. I use openArchive's parsed out-parameter and also require a "manifest" element to enter, so an HTML error page that happens to be XML is rejected. On rejection I log the size, reset the archive before removing the file (Windows would otherwise keep it open), and return false. For commit I use fileServer->replace for a single-step swap, and I reset localManifest beforehand for the same Windows reason.

Edge cases to watch: a refused download (one already running) returns false before anything is cleared, so the previous serverManifest and flag survive. After a replace, whether it succeeds or fails, I reopen the local manifest with openLocalManifest so it matches the file. The flag is cleared only when the replace succeeds.

The header comments need rewriting to describe the new contracts. Callers of both functions still need a look to use the return values. I also need to confirm that writeFile, replace and the three-argument openArchive exist with the semantics I assume. Tests should cover several cases. A truncated or non-manifest download returns false, leaves no temp file and no server manifest, and makes commit return false. A stale temp file from an earlier run is never committed. A good download followed by a commit replaces the local manifest and reloads it. A second commit returns false.